Several view and dialog sources in the Qt front end are formatted by hand and don't match the formatting the rest of the project uses. The channel view is one of them, and the terminal view, the terminal dialog and the terminal edit widget are others. Symptoms include one-line function bodies and structs, nested ternaries aligned by eye, long command registrations crammed onto one line, and operators at the start of continuation lines. Because of this, running the formatter produces noisy unrelated changes in every later edit. The wanted outcome is that these files read the way the formatter leaves them, with behaviour exactly as it is today.

The channel view currently mixes several hand-made layouts. The anonymous-namespace helper `trc` is a single-line function that calls `QCoreApplication::translate` with the "CViewChannel" context. The local `Nav` struct in `buildForm` and the `Item` struct in `buildCommands` are declared on one line each. The ternary in `editorKey` that picks `Qt::Key_PageUp`, `Key_PageDown`, `Key_Up` or `Key_Down` from the virtual key is aligned by hand. The `default:` label puts its `return false;` on a separate line. In `buildCommands`, the `t.add` calls for `ID_INSERT_LINE`, `ID_DELETE_LINE`, `ID_EDIT_CELL`, `ID_COPY_CHANNEL`, `ID_EDIT_CUT`, `ID_EDIT_COPY` and `ID_EDIT_PASTE` each take an action lambda and an update lambda, and they are laid out in three or four different ad hoc ways.

None of this is a bug, but it is the cause of churn. Whenever someone touches one of these functions and runs the formatter, it rewrites the surrounding code as well. That buries the real edit in whitespace noise. The cleanest fix is to apply the project's formatter once, to this file and to the terminal-related files that show the same drift, and land that as its own purely mechanical step.

I'll take the formatter's output as it comes rather than adjusting it by hand. That means one-line bodies become braced blocks, and struct members each get their own line. The `navs` initializer wraps after the opening brace because the whole list no longer fits on the declaration line. Registrations with more than one lambda argument break after `t.add(` and move their arguments onto the following lines. The nested ternary is realigned to the formatter's operator alignment. Short case labels such as `default: return false;` are put on one line. In the other files the same pass moves `&&` and `||` to the ends of lines and splits the grouped `case` labels in `isNavigation` onto separate lines.

I could hand-tune some spots to look nicer, such as keeping the short `ID_INSERT_LINE` registration on one line. But then the next formatter run would undo that work. The point is for a formatter run over these files to do nothing afterwards, so I won't hand-tune anything.

The things I have to keep intact are all semantic. The key-to-`Qt::Key` mapping must still send `VK_PRIOR` to PageUp, `VK_NEXT` to PageDown, `VK_UP` to Up and anything else to Down. Each command id must stay paired with the same action and the same enable condition. The paste condition is one example: when the editor is open it still needs non-empty clipboard text, and otherwise it needs `m_core.remaining() > 0` plus a paste line. The `QT_TRANSLATE_NOOP` literals and the `trc` context string must not change, or translation lookup would break. Only the formatting around them moves.

For verification, the project should build without warnings changing, and existing tests, if any cover these views, should still pass. The meaningful check to pin down is that rerunning the formatter over these files reports no changes. If the project has a format check in its build or CI, it should now pass for them. A quick manual look at the channel editor's PageUp/PageDown/arrow handling and the Edit menu's enable states is still worthwhile as a sanity check.